The datagram callback on the UDP capture test helper is a public member that callers assign after construction. The receive thread may already be running and reading it, so setting it races with the thread. The callback should be fixed before any datagram can arrive, and the overload tests should keep counting forwarded payloads.

Today `UdpCapture` exposes `onDatagram` as a public `std::function`. `loop()` tests and calls it on the receive thread for each datagram before storing the datagram under `mutex_`. Nothing guards that read. The overload tests' `countArrivals` assigns it after construction, and the constructor probably starts the receive thread, so the write and the thread's read can race. The comment "set before traffic starts" only asks callers to behave. Putting a lock around the call would add cost on the hot receive path, which `countArrivals` tries to keep cheap.

So I'm having the handler passed into the constructor, stored in a const `onDatagram_` that is set in the initializer list, which runs before the constructor body can start the thread. I'm also adding a `DatagramHandler` alias, with a comment that the handler must not call back into the capture. `countArrivals` then becomes a factory that takes the shared counter and returns a handler. Both overload tests need to build the counter first and then pass the handler in. A default empty handler keeps existing `UdpCapture server;` uses working, and `loop()` still skips an empty handler.